When the reader handles a ProxyJump value, it does not expand the percent tokens that ssh expands in the command it runs for a jump host. It should expand %h, %k, %n, %p, %r and %%. Any other token, or a lone "%" at the end, should count as a failure, because ssh stops on it. Without this, the reader can disagree with ssh about which hops a config leads to.

JumpHost can already split a ProxyJump value into hops and split a host part, but nothing fills in its tokens. I want a small static function that takes the text and a set of token values: the lower-cased HostName, the HostKeyAlias or else the given name, that name, the port, and the user. It returns the expanded string, or nothing when ssh would refuse the value. I use a single pass with a switch on the character after "%". A generic token table might seem simpler, but the explicit letters make the accepted set obvious. That matters because the set must match the proxyjump row's tokenLetters.

The edge cases are a trailing "%", an unknown letter, and uppercase letters. All three return nullopt. "%%" produces a single "%". Tests should check mixed expansions, a plain value that passes through unchanged, the refusal cases, and a facts test that compares every letter a–z against KeywordFacts' tokenLetters and refuses every letter A–Z, so the two sets cannot drift apart.